The converter opens its input by name, so if the source path changes between being found and being converted, it may read a different file. When the engine already holds the found source open, the converter should read exactly that file.

Right now ConversionRun::command hands the converter its output through a descriptor. It replaces the last argument with partPath and inserts -outfd with kOutputDescriptor, but the input is still passed only by name with -i. runWatched passes job_.partFd and the pause flag to runConverterWatched and passes nothing for the source. The job is getting a sourceFd field, -1 by default. I want the input to follow the same pattern as the output. When sourceFd is 0 or more, I insert -infd with kInputDescriptor before the output argument and pass job_.sourceFd as the new trailing inputFd of runConverterWatched. When it is -1, the command stays as it is today.

In the spawn code, each handed descriptor gets duplicated above kInputDescriptor before the dup2, so moving the output to 3 can't overwrite a source that currently sits at 3, or the reverse. closefrom then starts after the highest number handed. Whatever fills in sourceFd when a job is set up still needs checking. A test should confirm that the converter reads the file handed through -infd even when the -i name now points to a decoy.